The creep input checks accept values no real column has: RH must only lie in 0–100 %, but t0 and u are checked only for being positive, with no upper limit. An absurd age or perimeter is accepted, and a step of the calculation can overflow. The refusal messages also don't say what range is allowed. The wanted outcome is that RH, t0 and a given u each have a stated interval with an upper end, and that a refusal names the allowed interval and its unit.

Right now sprawdz_dane_pelzania runs three separate checks. RH must satisfy 0 ≤ RH ≤ 100, t0 must be > 0, and a given u must be > 0. Each failure returns only the bare text from pt::zla_wilgotnosc, pt::zly_wiek or pt::zly_obwod. The command-line reader keeps its own "is a number" step and then calls sprawdz_dane_pelzania after the fact. So the limits are stated in one place but enforced in two, and nothing caps t0 or u.

I want each quantity's interval defined once, as a TDziedzina: RH closed on [0, 100] %, t0 on (0, 36500] days, u on (0, 1000] m. One message builder combines the existing prefix, the interval's text from tekst_dziedziny, and the unit. Days come from pt::doby so the unit is translated. The check then becomes a loop over RH, t0 and u in that order, skipping u when it isn't given. The first value outside its interval returns the built message. I'm not writing a new comparison per field with extra text, because that would drift from what the reader accepts.

The header needs an enum naming the three quantities, plus declarations and comments for the interval and message functions. The CLI parser changes too. Its liczba can test each value against the same interval as it reads it, so its final sprawdz_dane_pelzania call goes away. A number too large for a double makes odczytaj_liczbe throw BladArytmetyczny; the parser should treat that as out of range, not as "not a number". Tests should cover both boundaries: RH exactly 0 and 100 pass, t0 = 0 fails, t0 = 36500 passes and just above fails, u = 1000 passes and just above fails, and a missing u passes. They should also pin the exact message text in each language, and check that RH is reported before t0.